Bulk changes to a collection's items still cost too much. Placing freshly appended items among the existing ones builds a complete copy of the item list every time. Removing many items, or putting items in a new order, can only be done one item at a time, with a notification and a change report for each. The library's point lists do this kind of work a great deal, for example when accumulating rule conclusions, and the cost grows quickly with the number of points. Each of these bulk changes should take one pass and report a single change for the whole collection.

Today `PlaceAddedItems` takes the `Added` items at the end of `FItems` and merges them into the first `Original` items by building a second `TItemList` the size of the whole list. It checks the `Before` positions while it merges and throws `EListError` if one goes backwards, falls behind, or is left over. Then it swaps the lists and resets the index hint of every item. That allocation and the full hint reset happen on every call, even when only a few points land near the end of a long list. Besides this, apart from Clear, items can only be taken out one at a time (through `Delete`, `Free` or `RemoveLastQuietly`), and there is no way to reorder items in one pass at all. So whoever compacts or re-sorts a point list pays per item in notifications, index lookups and change reports.

I will rewrite the merge to run in place, working from the back. First I check every `Before(Next)` before anything moves: it must lie in 0..`Original` and must not decrease. A bad call then throws with the list untouched, which matches the old behaviour, because the old code only swapped after a successful merge. Next I set the added items aside, in a 16-slot stack array or in a heap vector when there are more. I walk `Place` down from the end, at each step taking either the next original item or the next set-aside item, depending on whether the item index is at or past `Before(Next)`. Items in front of `Before(0)` never move, so only their hints can be skipped; the reset starts at `Before(0)`. I considered keeping the copy-and-swap and only trimming the hint loop, but the allocation is the real cost.

For removal I add a template `DeleteItemsQuietly` that asks the predicate once per item in index order. It keeps survivors by compacting them forward, updating their hints as it goes. It frees the rest after clearing `FCollection`, so `Free` probably does not route back through `RemoveItem` and its extracting notification; I should check that this is what `Free` does. If nothing was removed I return without `CountChange` or `Changed`, so a no-op pass reports nothing. `ReorderItems` goes next to `RemoveLastQuietly` in the implementation file. It rejects an `Order` of the wrong size, builds the new list through `GetItem` (which should bound-check each index), sets the hints, swaps, and reports one change. The header needs `<algorithm>` for `std::copy`. Both new members get doc comments, and the one for `DeleteItemsQuietly` says which notifications it skips.

There are edge cases in the merge. Equal consecutive `Before` values have to keep the added items in their appended order. A `Before` equal to `Original` means the item stays at the end. `Added` of exactly 16 and 17 crosses from the stack buffer to the heap. `Added` at or below zero returns early as before. `Before` is now called more than once per index, so callers must pass something pure and cheap. The point list code is where these members get used; it needs a look so that it calls them inside its update bracket.

Tests should pin down several things. The merge result and every index hint should match a naive reference across random `Before` sequences on both sides of 16 added items, and a rejected sequence should leave items and hints unchanged. `DeleteItemsQuietly` should call the predicate once per item in order, keep the survivors' order, raise no extracting notification, and report nothing when it keeps everything. `ReorderItems` should move items and hints as asked and throw on a size mismatch.